ORA_PERCENTILE, which backs Oracle-style PERCENTILE_CONT/PERCENTILE_DISC, is registered only as a plain aggregate. It cannot serve as a window function, so a query that uses it with an OVER clause and a moving frame (for example a running or sliding median) fails. Users moving Oracle analytic queries over need percentiles computed per window frame, just as the other window-capable functions already allow. The wanted outcome: ORA_PERCENTILE works both as a normal aggregate and as a window aggregate over arbitrary frames, and returns the same values it would for the equivalent rows.

Today ORA_PERCENTILE sits in the kAggregates table with four arguments, PercentileStep and PercentileFinal. PercentileFinal computes the result from the collected values in the state (or null when there is no state or it is empty) and then frees the state. That is fine for a one-shot aggregate. But SQLite's window machinery needs an xValue callback that reports the current result without destroying the state, and an xInverse callback that takes a departing row back out. Neither exists, so the function is a plain aggregate only. ORA_NTH_VALUE already goes through sqlite3_create_window_function, and I follow that pattern.

I split the result computation into PercentileValue, which only sets the result, and keep PercentileFinal as PercentileValue followed by Free. The inverse needs to undo exactly one step. The step appends the value read from argv[2] to state->values, so the inverse reads argv[2] the same way, skips nulls and unreadable values just as the step probably does, finds one element that compares equal through CNumberDecimal::Compare, and erases only that one. Duplicates must stay: if three rows hold 5 and one leaves, two remain. Removing by equality and not by position is fine because any equal decimal is interchangeable for a percentile. Percentile presumably sorts or works on the values vector itself. I should check that it does not depend on insertion order in a way that erasing from the middle would break. I also need to check that it does not leave the vector in a state the inverse mishandles, though find_if works on any order. With a null state the inverse just returns.

Then I take the entry out of kAggregates and register it as a window function with the same name and argument count. Tests should cover a sliding frame such as ROWS BETWEEN 1 PRECEDING AND CURRENT ROW, whose results must match the plain aggregate over the same rows. They should also cover duplicate values leaving one at a time, null arguments inside the frame, and an empty frame yielding null.